The two insert benchmark sides of the modern interface, the batch one and the vectors one, each repeat the same setup. Each makes a new table, opens a connection, makes the insert statement in every run, frees it after the last run, and checks the inserted rows. Only the way the rows reach the statement differs. This duplication lets the two sides drift apart in what they time or free, which would make their numbers no longer comparable. I want the shared workload written once, with each side supplying only how it sends the rows, and the same behaviour and measurements as today.

Right now `Batch<TName>` and `Vectors<TName>` both take the benchmark state, the driver and the Nulls flag, and both do the same sequence. They call `NewTable(Driver)` and hold a connection in an optional built in place from `Driver.ConnectString`. They hold an optional statement that each timed iteration re-emplaces with the same INSERT text, and they compute `Batches() * ArraySize()` as the row count. After the loop they reset the statement, then the connection, then call `CheckInserted(State, Driver, Nulls)`. The only real difference is the middle. `Batch` hands `execute_batch<SQLINTEGER, TName, double>` a lambda that adds each row and skips making a name when the row is NULL. `Vectors` fills three vectors and calls `execute_many`.

The duplication is the problem. These two sides exist to be compared with each other and with the other interfaces. Their setup, what falls inside the timed loop, and the order of teardown all have to be identical, or the comparison means nothing. Today that sameness depends on keeping two copies in step by hand, and the comments saying "as the other sides free their statements" appear in both.

My plan is to lift the shared frame into one template, `Insert(State, Driver, Nulls, Send)`. It owns the table, the connection, the per-run statement, the teardown and the check. `Send` is called in each iteration with the statement, the row count and Nulls. `Batch` and `Vectors` then become plain function templates with that signature, holding only their row-making logic. A template parameter for the callable is better than a `std::function`, since it adds no type erasure inside the timed loop. I could instead have passed a tag or an enum and branched inside one function, but that would put both strategies in one body and make adding a third one awkward. Passing `Batch<std::string_view>` and the rest directly as function pointers keeps the call sites short.

Some details must not change. The statement is still emplaced inside the loop, so preparing it stays in the timed part as before. The row count is still computed per run, so `Batches()` and `ArraySize()` are read at the same moment. Within `Vectors`, building the vectors still happens inside the run, before `execute_many`, which matches its comment about the other sides filling their buffers inside the run. The NULL test still uses `TRows::IsNull(row % ArraySize())`, with the Nulls flag now passed through from `Insert`. Teardown keeps its order: statement first, then connection, then `CheckInserted`. That matters if the check needs the rows committed and the handles released. The transaction comment moves up to the shared function's description, since both `execute_batch` and `execute_many` open their own.

The `TSide` registrations for "Insert" and "InsertNulls", under "modern" and "vectors", now call `Insert` with the matching sender and flag. Their names and pairings stay exactly as they are, so reports line up with earlier runs. I should make sure `using namespace insert` remains in each helper, since `ArraySize`, `WriteName` and `TRows` are probably found through it. The fetch sides are untouched.

For testing, the four insert sides should still pass `CheckInserted`, with and without NULLs, and produce the same row counts. A run should show each side's timings in the same range as before, which would confirm nothing has moved into or out of the timed region. It is also worth checking that taking the address of the function template specialisations compiles cleanly with the compilers the project supports.